Today every sentence is spoken by the one chosen voice, even when the document marks paragraphs as being in other languages, so foreign passages come out mangled. The reader should speak each sentence in the language of its paragraph, with a Tools menu option, "Read in the Document's Language", to switch this off and return to the single voice.

Right now SayNextSentence and ShowBookmark set the sentence text, and all three of SayNextSentence, again and ShowBookmark pass m_port.sentenceText() straight to m_port.handOver. No language travels with it. The loaded document probably knows its paragraph languages, and the load result carries paragraph starts. But once BookText is built, that mapping is lost. So I keep a sorted list of runs on ReaderModel, each a 0-based offset in BookText plus a language. OpenfF fills it from load.document and load.paragraphStarts, and clears it when no file is named.

languageAt takes the 1-based position the reader already uses and skips leading blanks, so a sentence that begins with whitespace before a paragraph start gets the new paragraph's language. It returns an empty string when nothing is declared. All three speaking paths go through one handOverSentence(position). again uses LastPos, since NextPos has already moved on. handOverSentence calls the port's handOverInLanguage when the toggle is on. I also keep a document number so the speech side can tell which document a language came from. Tests should cover positions on and just before run boundaries, leading blanks, an empty run list, and the toggle being off.